Right now the loader writes straight into a TLDContent and the library while it reads a file. It registers sub-files, pushes the container stack, resolves references and logs as it goes. That makes it impossible to parse a file on its own or test parsing without a library. What I want is for parsing to yield plain data that the content then takes over, and the log must read the same as before.

Today TLDLoader is built around a TLDContent and is a friend of it. During Classify it sets multiPart_, pushes onto the library's ContainerStack and logs directly. It checks for duplicate sub-files through the container's SubFileNames, and reports defects through Library().ReportDefect. Because of that coupling, the parser can't run without a live library. I'll make Run(text) return a parsed file holding the multi-part flag, the sections (the first one being the main file), each section's references and the notes in the order they were met. The friend declaration goes away. TLDContent gets TakeParsed and TakeSection.

TakeParsed has to reuse existing sub-files that this content owns on a reload, clearing their data and cache flags, so references to them stay valid. It creates and registers all sub-files before resolving any reference, so forward references work. To keep the log order unchanged, each reference records how many notes came before it, and I flush up to that count before resolving it. A test should pin down the parse output with no library involved: a duplicate sub-file name gets skipped, a degenerate triangle is dropped, references stay unresolved and carry their line numbers, and notes come out in file order.